The dynamic-variables window, its undo store and the self-centring bars it drives have no state on the shared model. Each window keeps its own bar history, so bars and undo cannot behave alike across windows. Undo, slot selection and bar history should be kept once per model and shared by every window.

Today the model class has DynVarSlots and DynVarStep but nothing for the current slot index, the undo stack and its depth, the scroll start value, or whether a dimension edit was typed. The bar history struct, BarHistoryPair, lives next to SelfCentringBar, so the model cannot hold one without depending on a widget header. I am moving it into the model header as BarHistory, keeping its last and secondLast fields, and adding an array of five to the model. Slots 1 to 4 are used, so index 0 stays spare and DynVarSlotIndex starts at 1. The undo store is a fixed array of UndoEntries with an UndoDepth counter, which probably works together with UndoLevels.

SelfCentringBar's constructor and member, and the pan, zoom and ref bar histories in the main form, all need to change to the new name. Something still has to be decided about what the DynVars code does with these fields, and the main form's UndoButtons list is what it will enable or disable. Tests should check that a bar step driven from one window updates the shared history seen by the others, and that undo depth never goes past its bounds.